Rows in inset-grouped tables and lists keep the style's own 20-point inset from the edge, even when the table or list is given wider layout margins. A settings screen on a wide window then shows rows stretched right across it. When the margins grow, the rows should stay inside them. When the margins narrow again, the rows should return to the style's inset.

Today an inset-grouped table row on a 390-wide table sits at x 20 with a width of 350, so it uses the style's inset on both sides. The table follows its frame when it widens, but a screen that sets larger layout margins gets nothing for them, and the rows still start 20 points in. The same is probably true of compositional lists with the insetGrouped appearance, where a 1000-wide view gives rows at x 20 and 960 wide. I want the row inset to come from the table's or list's layout margins. With margins of 200 and 150 on a 1024 table, a row is at x 200 and 674 wide. Setting the margins back to zero should give the style's 20 again rather than touching the edge, so the style's inset is what applies when the margins are smaller. I say "probably" about the list because I still need to check how the list layout reads its container's margins. A margin change must also lead to a fresh layout, so layoutIfNeeded picks it up.

The tests I plan cover both the table and the list. On the table they check the wide-margin frame and the return to 20/984. On the list they check the layout's computed frame and the actual cell's frame at x 100 and 800 wide. Collection view cells now get default margins and relayout their content when the margins change. Cell content margins are covered by other tests, so here I only pin down where the rows are placed.